A job's pages don't match across devices. The preview, the printer and the PDF of the same job can have different page counts and break in different places. At a page break a body line can be cut in half, shown twice or lost. The form's column titles never appear under the header. Long texts can spill past the header band. The shrink-to-fit font is chosen from a rough guess rather than the real text.

Every device should produce the same pages for a job. Each page should carry the full header band, including the column titles, and every body line should print exactly once, in order. Callers also need to know the page count up front.

Today paintJob builds a QTextDocument against the device itself. The document's default font comes from detailFont, which measures on that device. The page size is the device width and the device height minus minHeaderMm, and the page count is whatever doc.pageCount() says. Every length therefore comes from the device's own font metrics, which are rounded to its pixels and hinted. A 300 dpi preview printer and a 1200 dpi PDF writer can wrap a line differently or fit one more line per page. So the preview and the PDF disagree. Each page then draws the document through a clip rectangle shifted by i * bodyHeight. That slice ignores line boundaries, so a line straddling the cut is half on one page and half on the next.

I want the layout decided once, independent of any device. I'll measure everything against a fixed high-resolution reference: a 1×1 QImage whose dots-per-metre are set to the reference dpi. The page's printable rect comes from the form's QPageLayout in millimetres, converted to reference units. The label and detail line heights, the header band, the wrapped body lines and the lines per page all go into one plan.

paintJob then scales the painter by the device's logical dpi over the reference dpi. Fonts need care here, because a point size resolves against the device's dpi. Multiplying each font's point size by the reference dpi over the device dpi makes the text come out shaped at the reference size under the scale.

I could keep QTextDocument and just point its layout at the reference device, but it would still clip mid-line. It also gives me no clean way to put whole lines on each page. Instead I'll lay out lines myself. A line wider than the page is broken with QTextLayout using WrapAtWordBoundaryOrAnywhere and design metrics. Pages get floor(body / lineSpacing) lines, never fewer than one. The page count follows from that, so it can be computed without painting and exposed to callers.

The header band has to grow when there is more to show. It holds the title, the date/subtitle/page row and the search text. When the job has column titles, they start below those rows in a bold copy of the detail font, one line each. The band is the larger of minHeaderMm and the texts plus 2 mm, and the rule sits 1 mm above the band's bottom.

detailFont has to stop taking a width and a device. It should take the printable width from the layout and measure real advances of the actual lines, not the longest line's character count in 'M's. It should also keep the fractional point size instead of truncating it to int. It finds the widest line and estimates a size from the ratio, floored to quarter points. It then steps down while that line still overflows, stopping at 4 pt.

Callers of the old detailFont signature, probably the preview and the PDF writer, need updating. They will also want helpers for the printable width and a line's width in millimetres.

There are a few edge cases. An empty body line must still take a row, so the wrapper returns an empty string when QTextLayout makes no lines. A job with no lines still prints one page. If newPage or painter.end fails, paintJob returns 0 rather than a page count that isn't true.

The tests should write PDFs of several forms, portrait and landscape, with and without column titles, using hundreds of numbered lines. They should check that the PDF's page count equals the page count computed up front. They should check that every page has the title, the date, its own page number, the subtitle, the search text and the column titles. Finally, they should check that the line numbers across all pages run once each, in order, with nothing lost or repeated at a break.